The public registry headers give away too much. SettingsRegistry::writableImpl() is public, and so are both nested Impl types and the constructors that take an implementation. Any caller can reach into the writable implementation, and the tests lean on introspection counters (watchCount, watchedPathCount, subscriptionCount, transactionNotifierPrefixes) that exist only for them. I want the public handles to expose only the real operations. The library's own code should keep its way in, and the tests should check subscriptions through observable behaviour rather than internal counts.

Today SettingsRegistry declares writableImpl() publicly and documents it as being for the library's own code. That is a comment, not a boundary. SettingsRegistryRead::Impl, SettingsRegistry::Impl and the unique_ptr<Impl> constructors are all public too. The writable Impl carries four query methods that nothing but the tests uses. Those tests include registry_writable.h and hold a raw Impl pointer, so they are tied to the internal bookkeeping rather than to what a subscriber sees.

I'll move writableImpl(), the Impl declarations and the implementation constructors into protected or private sections of the handles. Access goes through a single small friend, RegistryWriteAccess, declared in registry_writable.h with a static writable() that forwards to writableImpl(). I prefer one named friend to befriending each internal caller (the subscriptions, the tests of the quiet save and of transaction notifiers): anyone reaching in has to include the internal header, and the grant stays in one place. Dropping the counters removes code that only tests need. The warnings writableImpl() carried need a new home on the public writes: std::logic_error when the handle holds no implementation, errors from the swap being retried on a later write, and the swap not being guarded against concurrent lookups. I'll also declare refuseTooDeepSettingPath here for the internal code, and correct the header comment now that Impl lives entirely in registry_writable.cpp.

The subscription tests then have to observe through the public API. Sharing an entry between "/global/cloud" and "//global/cloud/" shows up as both callbacks firing on a set, and as none firing once both are released. Counting watched paths can use the limit itself: probe fresh paths until "too many observers" is thrown, then release the probes. The refused subscription on /p/7 must leave no count behind, so freeing its single subscriber should free a slot for /p/512. The write-side tests lose their Notifier fixture, and the notifier tests probably need to go through RegistryWriteAccess instead.